The export command writes only bracketed, indented, markdown, html, latex, keybase and keybase-csv. Identification keys cannot be exchanged with tools that expect XML. I want export to also write a TaxPub article and an SDD 1.1 document, selectable by name as `--format taxpub` and `--format sdd`.

In this header, FormatExport lists the seven formats that are already supported. The comment above formatParNom gives their command-line names, and nomsFormats returns them. formatParNom matches a name by its position in nomsFormats against a parallel array of enum values. Because of that, the two new enum values, TaxPub and Sdd, have to go at the end of that parallel array, in the same order as "taxpub" and "sdd" in the name list. If the order differs, a name maps to the wrong format. I append them to the enum and to the comment.

Other places need to change with it. extensionFormat needs cases that return ".xml" and ".sdd.xml". The switch in exporter needs branches that call the new XML writers. The CLI help strings and their English translations need the new names. A test should confirm three things: formatParNom("taxpub") returns TaxPub and formatParNom("sdd") returns Sdd, the two extensions are correct, and every name in nomsFormats round-trips to a distinct enum value.